When this header is built with Clang, the psABI warning about 32-byte vectors being passed or returned by value in non-AVX code still fires. It should be silenced under Clang, as it already is under GCC, without causing errors on Clang versions that lack that warning.

Right now the header turns off -Wpsabi only under GCC. The guard is `defined(__GNUC__) && !defined(__clang__)`, so Clang is deliberately excluded. Newer Clang releases emit the same kind of warning when a 32-byte vector crosses a by-value boundary in code compiled without AVX. Every file that includes this header and uses the wide types therefore gets noise, even though all such code is inlined into a function built for a single instruction set and no real call ever happens.

I plan to add a Clang branch that uses `#pragma clang diagnostic ignored "-Wpsabi"`, wrapped in `__has_warning("-Wpsabi")`. Older Clang versions don't recognise that warning name, and naming an unknown warning in a pragma would itself trigger a diagnostic. Simply dropping the `!defined(__clang__)` exclusion would not be enough for the same reason. GCC keeps its existing pragma under an `#elif`. I should also reword the comment so it says "the compilers" rather than GCC. To test this, a non-AVX Clang build that includes the header with warnings treated as errors should compile cleanly, and so should an older Clang.